Every activity window is built on one broad Host object. That object mixes up the services an activity uses, such as messages and words, with the ability to send control back to the main window. Activities should depend only on what they need. Handing control back to the menu, and knowing whether the program is quitting, should be a separate, narrow role that the main window plays.

Right now ActivityWindow keeps a Host reference. It calls returnToMenu() and quitting() on it when it leaves or closes, and it calls messages() on it when there are no words. Every form constructor (Form2 to Form11, Memo, Fang, Galgen) takes that Host, and the word frames and games get it too. So an activity can reach anything the host offers, and the main window's navigation duties are tangled up with the shared services. I'll split the two. An ActivityContext will carry the services, and a small Navigation interface will offer only returnToMenu() and quitting(). Every window constructor will take both.

Form1 is the natural implementer of Navigation. I'll inherit it privately, so that Form1's public face doesn't change and only the code that builds the windows passes *this as a Navigation&. Form1 will override returnToMenu() and quitting(). It already has backToMenu(), so returnToMenu() can probably just forward to it. I still need to check that quitting() reflects the state set during quitWithConfirmation(). Otherwise closing an activity while the program ends would bounce back to the menu. The tests should cover two cases: leave() and closeEvent() return to the menu when the program isn't quitting, and closeEvent() doesn't return there while it is.